Writing a large result pass, such as forces or displacements for thousands of elements, runs on a single thread, even though the pass falls naturally into two independent parts. It should be possible to format the two parts concurrently. The file must still come out byte-for-byte as if one thread had written it: every record exactly once, in order. A failure partway through must leave its error block right after the records that came before it.

Today a unit is closed, console, formatted file or direct. A formatted file's 1 MiB block is handed to its BlockWriter when full, and spent blocks go back to a shared spare pool. To let the second part run on its own thread, it needs a unit that formats into memory instead of a file. So I am adding a memory kind to the Kind enum. The unit gets a `held` list of full blocks, each with its length, kept in order. Its `reserve` path keeps a full block and starts a fresh one. It must not draw from the spare pool, because that pool belongs to the file thread.

Afterwards the held blocks are passed to the file unit's writer without copying, and the last one becomes that unit's current block. The file unit's `last_start` is moved to the memory unit's last record, so a step back still works. If a flush fails, whatever is left is dropped. Because blocks can now join the spare pool, it needs a cap. Closing a memory unit must release it without calling close on an fd. Tests should check ordering across many blocks and that a beam failing late puts its error block in the right place.